Today the info grid of a communication object shows no rows. The user cannot see which group addresses the object is linked to, and cannot open the group-address selection from there. The grid should list the linked addresses in link order, and a button on the first row should open that selection. The button must be there even when the object has no links, and afterwards every view should refresh.

At present TObjektBasis::BuildInfoWindow only calls BuildGridOhneZeilen, so the object has no rows of its own, even though it holds the links in FLinks. I plan to build a two-column grid. The first row, with row id 1 (RowGruppenadressen), is an ellipse row titled with SprText(9141). It shows the first link's text, or is empty when there are no links. Each further link gets a plain text row with the next id. To get an address's text I ask the main window with GetGrpAdrNr (1148). When the main window doesn't know the sub group, for example a link read from the panel, I fall back to GroupAddressText of the stored word. That way the row still shows something.

The ellipse handler reacts only to the first row's id. It sends OpenDlgGrpAdrToObject (1153) and then posts AktualisiereAnsicht (1126) with the clicked cell, because the selection may have changed the links. A null grid returns early. The header needs the handler and the text helper as private members. A test should pin down several things: the button row with an empty text when there are no links, the link order with a known text next to the fallback text, and that 1153 arrives before 1126 with the right column and row.